The configuration page's editor-kind codes duplicate Param's widget-kind numbers as bare literals: 0, 1, 5 and 6. Nothing keeps them in step, so if Param's codes change, the page silently builds the wrong editors. The shared kinds should take their values from Param's definitions.

Right now ParamConversion::Kind gives every code as a hand-written number. The comment says the codes are shared with Param's, but Label = 0, LineEdit = 1, SpinBox = 5 and ComboBox = 6 only match by coincidence of copying. The header does not even include Param.h, so nothing ties the two together. I'll include Param.h and define those four from ParamWidgetKind::Label, LineEdit, SpinBox and ComboBox. The page-only kinds (HexLineEdit 2, ImmediateLineEdit 3, GLineEdit 4, CheckBox 7, RadioBox 13) stay literal, because Param has no counterpart for them. I'll also reword the comment to say the enum mixes Param's kinds with the page's own.

Since Kind is an unscoped int enum, its initialisers must be integral constant expressions. So I need to check that ParamWidgetKind's enumerators convert implicitly, meaning it is not an enum class. Including Param.h here could create an include cycle, which needs a look. A static_assert or small test should pin down that each shared Kind equals its ParamWidgetKind value. It should also check that the page-only codes do not collide with any Param kind. If Param ever adds a kind at 2, 3, 4, 7 or 13, the page's own codes would overlap and need renumbering.